Incorporating a month is not all-or-nothing today. Each save group commits on its own, so when the user cancels partway through, the groups saved from earlier files stay in the database. A refused save leaves the month removed, and the remaining files are still read for nothing. I want the whole month to succeed or leave the database as it was before the run. That covers removing the earlier run, every file's group and the generator adjustment. A cancel or a refused row should restore the previous month, and reading should stop at the first failed group.

Right now the driver has no notion of the month as a unit. IncorporaMes removes the earlier run with Desincorpora and calls preparaQuerys(parametros). It adjusts the generators and then runs IncorporacaoExecucaoOrcamentariaExtra. After each file, salvarGrupo applies the auxiliary registers and the file's group, each routine in a transaction of its own. A cancel calls CancelarPendentes and returns, and whatever earlier files committed stays. A refused save only shows up at the end, as consultas_.falhou() turning the result into Falhou, after every remaining file has been read and saved anyway. By then the earlier run has already been removed and committed.

The fix is to give the run one transaction owned by the caller. IncorporaMes opens it, passes it to Desincorpora, the driver and AjustaGeradores, and commits only on Concluida. Otherwise it rolls back. The driver should not own the transaction, because the removal and generator adjustment happen outside it and belong to the same month. So preparaQuerys takes a db::Transaction&, hands it to consultas_.preparaQuerys, and keeps a pointer in transacao_. IncorporacaoExecucaoOrcamentariaExtra uses that pointer for conjuntos_.Execucao_SQLs and for the Importacao it builds, so that everything the importers read and write goes through the same transaction. FimDaExecucao clears the pointer, since the transaction ends with the run. The extraction entry point throws std::logic_error if it is called without preparaQuerys, rather than dereferencing null.

I could have kept the old end-of-loop check on consultas_.falhou(). Once the month rolls back on failure, though, reading further files only wastes time and can produce misleading messages. So I check it right after each salvarGrupo and return Falhou immediately. The cancel path keeps calling CancelarPendentes, and its comment about earlier groups staying is no longer true, so it goes. The comment on salvarGrupo and the header comments need the same update. The header should say that the caller commits only after Concluida and that no file after a failed one is read.

Separately, lerArquivo has a check with std::filesystem::exists. It reproduces the messages of a missing file: the line count's message, the bar at its default maximum, then the load's message. That logic belongs in LeituraDeArquivo::Carregar. There it can also cover a file that vanishes or becomes unreadable after the check, by falling back to the message path when the fast load throws. The driver then just passes findFileIgnoringCase(pasta, arquivo) to LeituraDeArquivo, and the <filesystem> include gives way to <stdexcept>. I still need to confirm that the fallback in Carregar reproduces exactly what the old branch showed.

The generators are subtle. Inside the transaction they have to follow the keys as the transaction sees them, with the earlier run removed, so that a run gives the same keys as one after an undo. After commit or rollback they are adjusted again against what is stored. The error path, RestauraBaseAposErro, now needs the year for that. An exception escaping the driver destroys the transaction object, which presumably rolls it back. That should be checked in db::Transaction.

Tests need to pin down the new semantics. The existing cancel-in-the-middle test expects one DESPES row for the month from the earlier group. It should now expect zero, because the cancel rolls that group back. VIEWLIQ should still be empty and nothing should be saved after the cancel. I would also want a test that a refused save stops the loop, so the next file's group is never saved, and that the month afterwards matches what was there before. A call to IncorporacaoExecucaoOrcamentariaExtra before preparaQuerys, or after FimDaExecucao, should throw.